In verbose mode, the command-line updater logs sends, answers and retries. It does not log when the datalogger holds a line with XOFF or releases it with XON. A stalled or slow transfer then looks like a hang. Verbose output should report both the hold and the release against the affected line number, and then that line's answer, so users can see why an update is paused.

The verbose test in modes_data currently expects only the init message, the send, the checksum-error answer, the retry and the accepted answer for line 4, then the updated message. The simulator in modes() injects only a single checksum fault on line 4. Nothing covers flow control, so the CLI's verbose path probably never logs XOFF and XON at all. Besides the test, the CLI's verbose event handling needs a look: it should emit "held by the datalogger (XOFF)" and "released by the datalogger (XON)" for the line currently blocked, followed by its answer.

For the test, I add an XoffAfter fault to the simulator. It fires on line 10's answer and holds for 3500. My expectation is that this is longer than one wait, which makes the hold visible instead of being absorbed silently. The hold should be reported against line 11, the next line to send. I apply the fault only when the mode is --verbose and use line 0 otherwise, so the quiet and log rows keep their current output. The expected strings pin down the order: hold, release, then line 11 accepted. The checks should also still show that the run exits with kExitUpdated.